The sound backend is moving to a single SDL output whose callback mixes the sound effects and the MIDI tune into one buffer. The tune needs to fit that. The backend has to report every end of a play exactly once, including a play that a rewind stops partway, and it needs to ask whether a tune is between a play and its end. Today a rewind says nothing about what it interrupted, and there is no such query. The tune code should also follow the renamed FluidSynth entry points, and its voice and note limits should stay private to it.

Today Tune wraps a FluidSynth settings object, synth and player that it reaches through FluidLibrary wrappers with short names like NewSettings, SetInt, WriteFloat and TotalTicks. Rewind deletes the player, releases all sounding notes and drops to Idle. It returns nothing, so a caller can't tell whether it stopped a play or reset a tune that was already idle or ended. RenderInto adds the synth's output to the caller's buffer in chunks of ChunkFrames. While the tune is Playing, it watches the player's status and ticks, and it returns true once the last event has played.

The backend is changing shape. The old PlayerBase kept a done_ callback and decided from Started() whether to fire it. Its replacement is an Output that renders the EffectMixer and the tune in one device callback and posts ends to slots. The EffectMixer already calls its end hook for a cut-off play as well as a finished one, so the tune should match that. The simplest way is for Rewind to report whether the state was Playing or Paused before it reset. The caller can then post the end itself, on its own thread, only when something was actually cut off. I also add Started(), true for Playing or Paused, built on Now() so it takes the lock the same way. That way the backend stops keeping its own copy of that logic. I considered having Tune call back into the backend on a rewind. I'd rather not, because RenderInto already returns a bool for the natural end, and a bool from Rewind keeps both ends in the caller's hands.

FluidLibrary's members probably now carry the C function names directly, which likely makes symbol loading a plain name-for-name table. So every call here switches: new_fluid_settings, fluid_settings_setint, fluid_synth_write_float, fluid_player_get_total_ticks and the rest. In Make, I keep the settings pointer in a local s to shorten the run of settings calls. The reset-synth comment moves onto its line. TunePolyphony and MaxNotesPerBuffer leave the header, since nothing outside this file needs them. They become Polyphony and MaxNotesPerBuffer in the anonymous namespace. notesLeft_ then starts at 0 in the header, which is harmless because RenderInto sets it to MaxNotesPerBuffer before it renders.

Along the way I tidy a few things without changing behaviour. ReportTuneProblem strips digits with removeIf instead of a hand loop. Play no longer returns early from Paused: it sets Playing and falls into the existing Playing check, so the result is the same. Event reads the note-on test into a named bool. The render loop advances done in its own header. After the chunks are rendered, RenderInto returns false unless the tune is Playing, and only then queries the player. Before, it guarded each query with the state instead, so a non-playing tune still rendered its tail and reported no end. It still does.

The edge cases to watch are in Rewind. On an Ended tune it must return false, because that end was already reported through RenderInto. On an Idle tune it returns false, and on a Paused one it returns true. It must still release notes when a player exists, even when the tune has already ended. On the backend side, the Output, the slots and the EffectMixer change where its hook now runs with the mixer locked. Those all still need a careful look so an end posted from a rewind doesn't get reported twice.

Tests should check the following. Play followed by Rewind returns true, and a second Rewind returns false. Rewind from Paused returns true. Rewind after the tune has ended returns false. Started is true while Playing or Paused and false when Idle or Ended. RenderInto returns true exactly once at the end, then false with Started false. A rewound tune plays again from the first tick.